The realProgramStarts test is flaky on slow or heavily loaded machines. It fails whenever the launched orvane program takes longer than the fixed waits to start up, create its missing argument file, or exit after terminate. The test should pass reliably under load and still catch real startup failures.

Right now the test starts orvane with two arguments and asserts that it has not finished within 1500 ms. It then checks at once that the file b exists. After that it terminates the process and allows only 5000 ms for it to exit. Both the file check and the exit wait are really timing guesses. On a busy machine the program may not have created b yet when the existence check runs, and a slow shutdown can run past 5 seconds. So the failures come from the environment, not from the code under test.

My plan is to poll for b with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms, because the file only appears once the program is up. I check this first. Only after it passes do I assert that the process is still running, with a short 500 ms waitForFinished. By then the process has clearly started, so a short check is enough. This is better than just making the fixed initial wait longer: a passing run returns as soon as the file shows up. I also raise the post-terminate wait to 30000 ms.